Several window test suites each carry private copies of the same helpers. These copies walk the widget tree, find a frame or a labelled control, read the status history, open databases in a fresh window, press buttons, answer message boxes, write a database file with given keys, and reset the settings a suite depends on. The copies have already drifted apart in small ways. Each new suite copies them again. The key-panel suite should rely on the shared window fixture for all of this and keep only what is truly its own, so every suite finds and drives the window the same way.

Today this fixture defines its own helpers. Its SetUp resets a list of settings keys after WindowFixture::SetUp, starting with key-format, delete-key-confirm, the compare-* flags and the keys-sort/column keys. make_keys builds a CKeyDocument by hand: it sets the filename under m_db_dir, opens it, adds each key, then saves and closes. open_databases opens a window and calls OpenDatabases. descendants, frame and labelled walk the widget tree and match a control by its accessible label. It also has click, which emits "clicked" directly, plus history/history_has over m_window->history() and message_text/answer around wait_for_question. None of this is specific to the key panel. The list panel suite has its own descendants, a frame lookup and a labelled-entry lookup. The device-flow suite has its own make_database_with. The clipboard suite opens a window and then calls OpenDatabases by hand. Each copy solves the same problem a little differently, and that is the real cause of the drift.

I am moving these helpers into WindowFixture rather than into a second helper base class. Every affected suite already derives from WindowFixture, and the helpers need its members: m_window, m_db_dir, pump_until, wait_for_question. A free-function header would have to take all of those as parameters. So this fixture keeps only what is its own: hex, the typed entry accessors built on labelled, press_and_release, the row and highlight readers, and make_keys. make_keys becomes a thin wrapper over the shared make_database_with. The shared version does the open, save and close, and the lambda only adds the keys. That removes the last duplicated file-writing sequence.

The SetUp override goes away entirely. That is only correct if the shared fixture resets every settings key the window reads before each test, or at least the ones this suite listed: key-format, delete-key-confirm, compare-type, compare-attr, compare-number, compare-short, compare-created, compare-description, keys-sort-column, keys-sort-descending and keys-column-order. I need to check that. Otherwise a test that changes the sort column or turns off the delete question would leak into the next test. The same applies to the device suite dropping its resets of lock-time-confirm and key-list-confirm, and to the list suite dropping delete-db-confirm and the bases-* keys.

A few things need care as I move the helpers. The shared labelled must keep the exact accessible-label match through gtk_test_accessible_check_property and must still free the mismatch string. frame must still match on the frame's label text. Keeping these searches scoped by frame matters, because "Key" and "Database" frames may hold controls whose labels are similar. The shared answer should keep its ASSERT_NE on the dialog and should wait until no question remains. click must keep emitting "clicked" directly. Activating the button would click it only after its pressed-look pause, which would make tests slower and timing-dependent.

The other suites change the same way. The list suite drops descendants, database_frame and editor_entry, and takes its byte I/O from a shared test-files header. The device suite gets its simulated world from a shared starter instead of building CWorld and setting RDX_SIM_DIR itself. The clipboard suite calls open_databases. Any suite that still defines a helper with one of the moved names would now hide the shared one, so I should look for leftovers.

No new behaviour is under test, so the existing key-panel tests are the check. They should pass unchanged, and so should the list, device and clipboard suites. Running a single test on its own and then the whole suite in one process would show that the settings reset still holds between tests.